Controls placed on a tab page do not follow their anchors when the main window is resized. Today each anchored control is positioned from its own parent's current size. For a tab page, that size depends on the style's tab bar and frame. It also never changes while the tab control is hidden, because a hidden tab control does not lay its pages out. As a result, log and settings controls end up misplaced or unstretched. They should keep their margins and stretch exactly as much as the window grows or shrinks, whichever tab is showing.

Right now `Anchors::Add` records the widget's geometry and the parent size it was designed for. It installs the event filter on `widget->parentWidget()`. `Apply` then computes right and bottom margins from `parentDesign` and rebuilds x or width from the parent's live size. That works for controls sitting directly on the form. A tab page is a poor thing to measure, though. Its design size has to be guessed, because the real size depends on the style's tab bar and frame, and its live size is not updated while the tab control is hidden. So the margins come out wrong and resizes are missed.

I'll let the caller name a reference widget whose size changes in step with the parent's. That is the parent itself for ordinary controls, and the tab control for controls on a page. The filter goes on that reference, and resize events are matched against `entry.reference`. I'll also stop computing absolute margins. `Apply` will take the difference between the reference's current size and its design size. It adds that difference to x or y, or to width or height when both opposite edges are anchored, and clamps the size at zero as before. This needs only the rectangle the control was laid out with, not an absolute page size, so the tab page never has to be measured. Callers of `Add` and the header's signature and comment have to change to match. I'll probably need to look at where MainForm registers its anchors.

A test should resize the window with the Log tab hidden and then visible. It should check that controls on both pages keep their right and bottom distances and stretch by the window's change, comparing rectangles, with a `PrintTo` for readable failures. Shrinking below the design size should give widths no smaller than zero.